The automate tool prints every event argument in full. When a control fires events that carry very large String messages, such as whole mail bodies, the transcript becomes huge. Formatting it and pushing it through the terminal takes a long time, and the output is hard to read. I want an opt-in `--brief` option on the command line. With it, long String event arguments are shown compactly and in a deterministic form, so transcripts stay small and runs stay fast. Two runs should still be comparable.

Today Interpreter::OnEvent converts the event's arguments and then prints them through FormatCall on the instance name joined to the function name. That means every String argument is escaped and written out in full, whatever its size. Nothing in the interpreter limits this, so one large message costs formatting time and terminal time in proportion to its length.

I'll add a brief mode to the Interpreter, set through a setter from main when `--brief` is the first argument. In that mode OnEvent builds the call text itself, using a helper for each argument. Strings longer than 64 bytes become "<LENGTH bytes crc32 HEX>". Everything else still goes through FormatValue, so short strings, Longs and Booleans look the same as before. Checking `<= BriefLimit` keeps a string of exactly 64 bytes in full. Simply truncating would lose the ability to tell two different long messages apart. A length plus a CRC-32 from zlib is cheap and stays comparable between runs. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes rather than cast a size_t that could overflow. The hex is printed zero-padded to 8 digits. Only event output changes; `get` results stay as they are.

Other work: the header gets the flag and the constant, main strips `--brief` before the existing argc checks, and the usage text is updated. The build probably needs zlib linked, which I still need to check. The test should fire a 64-byte string and a 65-byte string and check both boundaries. The 65-byte case should be compared against its exact CRC.